The fake player used in tests only starts when given a class name and a caption. A test that launches a copy of the program under some other file name has no way to tell which copy actually started. Started with no arguments, the fake player should still open its window. It should use its own file name, without the extension, as the window class and its full path as the caption.

Right now WinMain returns 2 whenever CommandLineToArgvW fails or argc is below 3, then reads the class name from argv[1] and the caption from argv[2]. I want argc of 1, meaning no arguments, to become a valid mode. That leaves only a lone argument (argc of 2) as bad usage, along with a null argv. For the no-argument case I ask GetModuleFileNameW for the module path and use it as the caption. The class name is whatever follows the last backslash or forward slash, with everything from the last dot onward cut off. If the path has no slash, the whole string is kept. If it has no dot, rfind returns npos and substr(0, npos) keeps everything, so both edge cases work without extra checks. I use the executable's own path rather than argv[0] because argv[0] reflects how the program was called and may not be a full path. Paths longer than MAX_PATH get truncated, which I accept for test copies. The command file still comes from argv[3] only.

The header comment should describe the second form. A test should copy the executable under a new name, start it with no arguments, and find a window whose class is that name and whose caption is the copy's full path.